When a simulation is spread over MPI ranks, every rank gathers the probability of every basis state of the whole register, even when the user has asked through "mqubits" for only a few qubits. On large registers this wastes memory and communication and can make such runs infeasible. The result should be keyed by the requested qubits and stay as it is today.

Today execute runs run_parallel or run_sequential first and reads "mqubits" only afterwards, so that a bad value is reported after the circuit has been simulated and printed. The spread run therefore cannot know which qubits matter, and it marginalises over all of lowered.register_lanes. pack_probabilities then reduces that full vector to mqubits. My plan is to read "mqubits" leniently before the run into a register_readout. If parsing throws, I clear the set so that the strict read after the run still reports the error. I pass a pointer to that readout down the run functions. A spread run that can reduce marginalises onto only those lanes, applying kReportedFloor, and sets reported.reduced.

When reduced is set, the vector already covers those qubits in order. pack_probabilities must then receive an empty set, which means all qubits, so that it does not reduce a second time. Classical readouts take precedence and are never reduced. Runs that reuse lanes are not reduced either. A reported set covering every register lane is not reduced, and out-of-range qubits are skipped when the lanes are built. Tests should check that spread and single-process results agree on their keys, including near-zero entries, and that a malformed "mqubits" still errors after printing.